A GIF loaded into the picture control is drawn wrong. Its first frame is stretched over the whole destination rectangle. It should sit at its own position within the GIF's logical screen. Where the frame has a transparent colour, the GIF's background colour should fill the area behind it first. GIFs whose first frame is smaller than the screen, or offset within it, currently display distorted.

Today TImage::Paint caches the bitmap's BGRA pixels and hands them to canvas.StretchDrawPixels over the full DestRect(), passing graphic->Transparent(). That works for a plain bitmap. A GIF, though, has a logical screen, and its first frame may cover only part of it at some offset. Drawing the frame across the whole rectangle ignores that placement and never paints the screen's background. I keep the generic path as it is and only special-case the graphic when a dynamic_cast to TGIFImage succeeds. The GIF can then report whether it needs a background fill and what colour that is. The fill uses ColorToRGB, which is why the controls graphics header comes in. The GIF also reports its frame rectangle scaled to the destination's width and height. I offset that rectangle by the destination's left and top before drawing, so it lands correctly even when DestRect is centred or not at the origin.

The background fill has to happen before the pixels are drawn, and only when the frame has a transparent colour. Otherwise the fill is wasted or hides nothing. Tests should pin down several cases: a GIF whose frame is smaller than and offset within its screen, with and without stretching; a transparent frame getting the background colour underneath; and a non-GIF bitmap drawing exactly as before.